Tests that need one long-running quarlo-cmd, so its media listener stays up between commands, can only use a session helper that lives privately in one test file. That helper starts quarlo-cmd with the default environment and silently throws away every event message it reads while waiting for a reply. Upcoming tests for the player's proxy files need more than that. They need to point quarlo-cmd at a scratch environment, probably a private cache folder, and to check which events it sent around a command. Any test file should be able to open such a session.

The session class in the other test file starts quarlo-cmd through `start_quarlo_cmd()` with no environment changes. It wraps the child's pipes in `FILE*` streams and, in `call`, writes one JSON command line. It then reads whole lines until one is not an object carrying an `"event"` key, and that line is the answer. Event lines are parsed and dropped, and EOF yields an empty `Json`. `reply` and `error` add expectations on top. Nothing outside that file can reach the class, and a test cannot learn what events arrived.

I'll move the class into the shared testing header beside `start_quarlo_cmd` as `ReplySession`. Its constructor takes an `EnvironmentChanges` that defaults to empty and is passed straight through. Events are no longer discarded. `call` pushes them into a public `events` vector, which it clears before sending each command. The existing file then only needs `using CmdSession = testing::ReplySession;`, so its tests keep working unchanged. I'd rather have one shared class than copy it into each new test file. A callback for events is more than these tests need, since they only inspect what happened before the answer. The header needs `<cstdio>` for `fdopen`, `fputs` and `fgets`.

Copying is deleted. Two copies would each `fclose` the same streams, and the old class never guarded against that. One subtlety: events that arrive after a reply are not read until the next `call`. They end up in that call's `events`, because the vector is cleared before the command is sent, not after the previous answer. The class comment should say events are kept until the next call. A test that expects an event triggered by an earlier command has to account for this. EOF still returns an empty `Json`, which `reply` and `error` report through their expectations.

Tests should check that the moved class behaves as before for the existing callers. A new test should start a session with an environment change and confirm quarlo-cmd honours it. Another should issue a command known to emit events and check that `events` holds them and is emptied on the next call.